The application has no icon of its own: the icon-painting tool produces only the button icons, so the window, taskbar and desktop entry fall back to a generic image. We want the tool to also paint an application icon in the same bold, flat style as the buttons. It should suggest what the program does, which is a survey map with a track whose points are coloured by dose rate, plus a radiation mark. It needs to be larger than the 128-pixel button icons so it stays sharp where the system shows it big, and it should land in the same output folder as the rest.

Today the tool builds a table of Icon entries, each pairing a file name with a painting function. For every entry it makes a kSize by kSize image in ARGB32 premultiplied format, fills it transparent, turns on antialiasing, calls the painter and saves the PNG into the chosen folder. Every function draws on a 128-pixel grid, and the header comment promises exactly that. Nothing in the table is the application's own icon.

The application icon should be 256 by 256, because window managers and desktop launchers show it much bigger than a button. I don't want a second coordinate system, though. All the helpers, such as pen and the colour constants kInk, kGreen, kYellow and kRed, assume the 128 grid. So I'll give Icon a size field that defaults to kSize, and in the loop I'll size the image from icon.size and scale the painter by icon.size / kSize before painting. Existing entries keep the default, get a scale of 1 and come out the same as now. The new entry asks for 256 and is drawn on the familiar grid at twice the resolution. I could write a separate code path for the one large icon, but that would duplicate the image setup and the saving for no gain. Hard-coding 256 coordinates would also make the shapes hard to compare with the button icons.

The picture is a rounded tile filled with a vertical green gradient, which needs QLinearGradient. Inside the tile's clip go a pale blue river and a faint map grid every 32 pixels. I save and restore the painter around the clip so the later shapes are not cut by it. On top of that, eight dots follow a gently wavy diagonal, coloured green, yellow, red, then back down to show a dose hotspot along the track. In the upper left sits a yellow disc carrying a three-bladed trefoil built from 60-degree pie wedges 120 degrees apart, with a small yellow ring and ink hub at the centre. The wave uses std::sin, so I should check that cmath is already included and add it if not. The file is named survokart.png; whatever loads it as the window icon, or installs it, still needs a look.

There are a few edge cases. The outline pen widths scale with the painter, so the 5-pixel tile border becomes 10 pixels at 256, which is what I want for consistent proportions. The tile stops 6 units in from each edge, so the stroke is not cropped. The dots stay inside the tile: x runs from 20 to 110, and y starts near 106 and ends near 50 plus a small sine term. The trefoil disc is centred at 40, 42 with radius 26 and stays clear of the edge. The river is drawn from 0 to 128, but the clip keeps it inside the rounded corners.

The header comment has to change as well, to mention the application icon and its 256-pixel size, so it doesn't keep claiming that every image is 128.

A test should check that every button PNG still comes out at 128 by 128 and is pixel-identical to before, since the scale for them is 1. It should also check that survokart.png is 256 by 256, has transparent corners, and has opaque pixels at the tile centre.